When a restore leaves an SSTable of a table out, for example because that SSTable's backup copy is damaged, the table is now left as it was: it is neither truncated nor loaded into. The restore verifier does not know this. It still expects every file of the backup for those tables to be on the nodes, so it reports them as missing and fails the verification of a restore that did what it meant to do. The verifier should skip those tables and say plainly in its output which tables were not compared and why.

VerifyRestoreJob builds a CRestoreComparison whose Expected() holds one SExpectedCopy per backup file and node. It then checks each of them against what the live tables hold. The plan now carries leftOutTables as "keyspace.table" strings, parsed from the logged "Table ks:t is left as it was" lines. The restore controller skips loading the staged folders of those tables, so every expected copy in them looks missing. The verdict then blames the restore for files it chose not to place.

I'll split each left-out name at the first dot into a keyspace and table pair and put the pairs in a set. Then I walk Expected() and call a new Exclude on each copy whose keyspace and table match. I count these as I go. Exclude is the part of SetAside that takes a copy out of the match counts and the file and byte totals, without bumping setAside_. These files were staged but never set aside, so the set-aside count must not grow. I'll have SetAside call Exclude rather than duplicating it. Excluding a copy does not drop it from Expected(), which the later per-folder grouping walks. That grouping feeds the "looked" map that explains missing files per node and table folder, so it needs the same predicate, or left-out tables would reappear there. One isLeftOut lambda keeps both checks the same.

A name with no dot is skipped rather than guessed at. Names should always be "keyspace.table", but a malformed one should not match anything. After PrintAllChecked I print one line when any copies were excluded. It lists the tables through ListedNames with a cap of 10 and uses singular or plural wording for both the tables and the file count. I print nothing when leftOutCopies is zero, even if leftOutTables is non-empty. That keeps output unchanged for tables with no backup files in the comparison.

Tests should cover several cases. A restore with one left-out table should verify clean and print the "not compared" line with "it was" and the right file count. Two tables should give plural wording. A left-out table's files must not count toward the checked totals, and the set-aside count must stay unchanged.